There is no way to reach the sextupole knobs window from the ring window's toolbar today. The other closed-ring tools, such as chromaticity, RF, lifetime, vacuum, aperture and frequency map, each have a toolbar button. We want a "sextupole knobs" button that brings that window forward. Like those tools, it should only be visible when the ring is closed, so users can tune sextupoles without hunting for the window.

RingWindow::buildToolBar creates one action per tool window through the button helper, which takes an object name, a label and a click slot. Each slot calls m_windows.bringToFront with the matching WindowId. showToolButtons walks a fixed list of the closed-ring actions and sets each one visible according to m_state.ringClosed. The shared windows header is gaining a SextupoleKnobs id, a kWindowCount of 16 and a sextupoleKnobs pointer. The ring window, though, has nothing that opens that window yet.

I'll follow the existing pattern exactly. I'll add m_tbSextupoleKnobs after the frequency map button and before "lists", with a tbSextupoleKnobsClick slot that brings WindowId::SextupoleKnobs to the front. I'll also add the new action to the list in showToolButtons. If I leave it out of that list, the button would show for an open ring, where the tool makes no sense. The header for RingWindow needs the new member and slot declared. Window creation must also fill widgets at the new index, or bringToFront probably finds a null entry; that part still needs a look. A test should check that the button hides when the ring is open and shows when it is closed, and that clicking it raises the sextupole knobs window.